The test helper that launches OpenOCD against a remote-bitbang JTAG port sometimes fails for reasons unrelated to the code under test. It picks a free GDB port and a free TCL port, and then OpenOCD binds them. When tests run in parallel, another process can grab one of those ports in the gap between the choice and the bind. OpenOCD then fails with an "already in use" error, and the test sees no GDB server. The helper should recover from this race by itself, so port collisions stop making the suite flaky.

Today the `OpenOcdProcess` constructor does everything in one shot. It picks `Gdb` and `TclPort` with `FreePort()`, writes `openocd.cfg` into `Dir`, and forks. In the child it redirects stdout and stderr into `Log` and execs `openocd`. The parent then polls the log for "Listening on port N for gdb connections". It makes up to 3000 passes, each doing a `WaitFor(Pid, 10, ...)`, and sets `Pid` to -1 if the child exits. If the ready line never shows up, it sets `Gdb` to 0 and leaves it to the caller to notice.

The weak spot is the window between `FreePort()` returning a number and OpenOCD binding it. `FreePort()` can only report that a port was free at that moment. Another test running in parallel can take it first. OpenOCD then reports "already in use" in its log and either exits or keeps running without its GDB server. Either way the test fails, even though a second try on fresh ports would almost certainly succeed.

My plan is to move the single start into a private helper that returns true when the GDB server is listening. The constructor will call it a few times, three at most. It stops as soon as a start succeeds, or as soon as the log does not mention "already in use". The second stop condition matters: a bad config, a missing `openocd` binary, or an unreachable bitbang port should not be retried. Those would only fail the same way again and hide the real cause. I considered binding ports myself and handing them over, but OpenOCD takes port numbers in its config, not sockets. Keeping the pick-then-retry shape is simpler and stays within what the existing code already does.

A failed attempt can leave a process behind. If OpenOCD started but never printed the ready line, `Pid` is still positive after the poll loop. Before the next attempt I have to `SIGKILL` it and `waitpid` it, or the next start would run next to a stray process and the destructor would only know about the newest `Pid`. If the child already exited, the loop has set `Pid` to -1, so there is nothing to reap. After a final failure `Gdb` stays 0 and `Pid` is -1 or the dead child is already reaped. Callers still see the same failure signal as before. The child opens the log with `O_TRUNC`, so each attempt starts with a clean log. The "already in use" check after a failed start therefore reads only that attempt's output, at least once the child has opened the file, which it does before OpenOCD runs. The config file is rewritten each time with the new ports.

Nothing outside the class should need to change. The public members `Log`, `Pid`, `Gdb` and `TclPort` keep their meaning, and the constructor signature stays the same. Callers that check `Gdb != 0` probably need no edits, but I should glance at them.

For testing, the useful check is to occupy a port before construction and make sure the helper still ends with a nonzero `Gdb` that differs from the occupied one. Forcing `FreePort()` to collide deterministically is awkward, though. Realistically I will rely on the existing tests passing reliably under parallel runs. I will also check that a non-port failure, such as a wrong bitbang port, still leaves `Gdb` at 0 after a single attempt.